Programs that add menu options at run time need to attach one of their own procedures to each option by name, and have that procedure run with parameters when the option is chosen. Today the host's virtual machine can only run procedures it already holds by reference, such as timers, and it ignores any parameters. A project whose code is Lua therefore has no way to look up a global function by name and call it. Such a lookup should be possible, the procedure should receive its parameters, and each reference should be released cleanly.

At present CVM::nExecuteProcedure discards its three integer arguments and hands the pointer to the current runner's nExecuteProcedure. That covers timers, whose reference the runner created itself. Nothing turns a name into a reference, so the module has no path to a project procedure chosen at run time. The interface needs a pair of calls, pGetProcedure and LibereProcedure. nExecuteProcedure also has to honour the parameter array of CAny and its count.

The runner has no notion of a named reference, so I have the CVM mint one itself. It keeps the name in a heap-allocated wstring, uses the string's address as the opaque reference, and records it in a map owned by the CVM. The address stays stable while the map entry lives, and LibereProcedure erases it. nExecuteProcedure checks that map first and forwards to the host through nExecuteProcedureNommee. Anything it doesn't find still goes to the runner, so timers behave as before. When pParametres is null the count is forced to 0.

On the host side, bProcedureExiste and nExecuteProcedureNommee both go through one private nCodeProcedure. It lazily registers a small Lua chunk under an ID no object has, and m_bCodeProcedures remembers whether that chunk is in place. The chunk looks only in _G through rawget and never at windows or the module's own functions, because the goal is to call a global function. In mode 0 it sets a flag that the host then reads back. When the project isn't Lua, or the runner isn't the Lua one, lookup returns null.

Tests should check that an unknown name, an empty name and a null name all return null. A known name should return a reference that runs with its parameters in order. Timers must still run, and after LibereProcedure the same pointer should fall through to the runner.